When the camera is triggered, by a press or by the sensing or delay modes, the picture we keep is whatever frame arrives after the request. Between the event and that frame there is a lag, so a fleeting moment is often already gone. Users who turn on the option to catch the moment should get the frame from when the event happened. Users who turn on the option to pick the sharpest should get the clearest frame around it. Flash shots, and the intermediate shots of a series, should still behave as they do today.

Right now `photo(bool finalPhoto)` checks `hidden_` and `session_.mayRequest`, fixes the recipe, and then calls `picker_->takePicture`. Its callback traces the size and hands the oriented image to `pictureTaken`. Nothing records when the triggering event happened, and the picker is only ever asked for "the next frame". The picker interface is gaining `keepRecentFrames` and `takeStill` with a `StillChoice`: the next frame, the kept frame nearest a moment, or the sharpest frame in a window. The controller has to decide which of those to ask for and when frames should be kept at all.

I want that policy in one place, a `MomentCapture` member built from the loop and the picker. The controller gives it options drawn from the effective settings (`catchTheMoment`, `pickTheSharpest`) plus whether flash is actually in play, meaning the mode is not off and the current device has flash. With flash on, kept frames are useless because none were lit, so the plan must fall back to the next frame. The event time comes from the handler through `takeEventTime()`. I read it first thing in `photo`, before any early return, so a stale time probably can't carry over into a later shot. Non-final photos, the cells of a series and first exposures, always take the next frame, so the plan is only computed for final photos.

The alternative of having the picker keep frames all the time is tempting but costly. The camera would hold full-size frames and perhaps measure sharpness even while hidden or idle. Instead, `updateMoment()` decides whether frames are wanted. They are wanted when the view is shown and live, a handler exists, the source is available, and the handler is not idle. Standard mode is the exception: a press can come at any time, so it keeps frames even while idle. Frames are also kept while a still is pending, so the frame chosen isn't dropped under it. That means calling `updateMoment()` wherever those inputs change: when the camera hides, on switching camera, on flash changes, on reset, in the posted restart step, and after each still arrives. The restart lambda needs restructuring so `updateMoment()` runs even without a handler.

For the sharpest rule the window extends past the decision, so the still can only be chosen once the window has passed. When the plan carries a positive `wait`, I schedule the take on the loop; otherwise I take at once. The deferred closure has to check `alive_` again, and so does the still callback. I note the decision time so that, for any rule other than next, I can trace how far the chosen frame's time sits from the decision. `takeStill` may report no frame time, and the description should cope with that. `stillPending_` is set before taking and cleared on arrival.

Cameras that cannot keep frames need nothing new: the default `takeStill` forwards to `takePicture` with no frame time. Their behaviour stays as before apart from the possible wait for a window, which the plan probably avoids when nothing is kept. That needs a look in `MomentCapture`.

Tests, likely against the simulated camera, should pin down several things. With catch-the-moment on, a triggered still reports a frame time at or before the event rather than after it. Pick-the-sharpest waits out the window and returns a frame from inside it. Flash on, or a non-final photo, yields the next frame. Frame keeping stops when the camera hides and resumes on restart. Standard mode keeps frames while idle. A deferred take after the controller is gone does nothing.